The server-fault tests can only exercise answers that a well-behaved HTTP server library is willing to send. That leaves the download client's own HTTP handling untested against the cases that matter most: a header section that never ends, impossible lengths, and other malformed replies a hostile or broken server might produce. I want the test support code to offer a loopback TLS server whose replies are written byte for byte by the test. It should have its own certificate authority that the client can be told to trust, so these faults can be pinned down by tests.

Today the test helpers provide HttpsServer, which wraps an httplib server, plus closedPort for a port where nothing listens. Through httplib a handler sets a status, headers and content, and the library writes the status line and header block itself. So a test cannot make the headers run on forever, send a status line the client must reject, or declare a length that contradicts the body. The client now reads HTTP over a QSslSocket with its own response parsing instead of QNetworkReply, so those paths are ours to defend and need tests that can produce exactly those bytes.

I'll add a RawTlsServer next to HttpsServer. In the constructor it makes a fresh authority key and certificate, then issues a server certificate for 127.0.0.1 with the subject alternative names IP:127.0.0.1 and DNS:localhost. It writes the authority as PEM into its own temporary directory and exposes that path through caFile(), so a test can trust it the same way it trusts the other servers. I'll build it on the existing makeKey and makeCertificate helpers and on OpenSSL directly rather than on a Qt TLS server. The test thread runs the client's event loop, and a plain thread with blocking sockets serves the connection without needing a Qt event loop of its own. An SSL_CTX with the certificate and key is enough for that.

start() binds to the loopback address on port 0, reads the assigned port back with getsockname, and runs an accept loop. The loop polls with a 100 ms timeout so it can see the stopping flag. It serves one connection at a time, which the header comment states plainly. For each connection it completes the handshake and reads until it finds the blank line, stopping early at 64 KiB or when a read fails. It takes the path from between the first two spaces of the request line and calls the matching handler. An unknown path gets a minimal 404 with Content-Length: 0. Handlers live in a plain map with no lock, so they must be registered before start(), and the header comment says so too.

The Write callback a handler gets loops SSL_write until every byte has gone. It returns false when a write fails or when the server is stopping. This is what lets a handler such as one emitting a hundred thousand header lines end as soon as the client hangs up or the test tears down. Without that, the destructor would join a thread that never finishes. A client that closes mid-write would also raise SIGPIPE and kill the test process, so start() ignores that signal. The destructor sets stopping, joins the thread, closes the listener and frees the context. After a handler returns, the server shuts the TLS session down and frees the SSL object before closing the socket.

The header needs <functional>, <map> and <string> for the Write and Handler aliases and the map. The class is non-copyable, since it owns a thread and a context. url() builds an https address on 127.0.0.1 with the bound port, matching how the other helpers are addressed.

In the fault tests I'll add a member instance, probably with handlers for endless headers and impossible lengths. Each should show that the client gives up with a clear error within the configured limits, and that tearing the test down does not hang while a handler is still writing.